Shifting a string's text at its cursor can leave the text's bounds. Opening room in a full text would push the end past the limit, where the buffer's last NUL is. Shifting back with the cursor at the end has nothing to remove. Both cases should leave the text unchanged and still terminated, and this needs a test.

st_shift moves the text at the cursor. A positive count opens room there; with "abc" in a capacity-4 record and the cursor at 1, shifting by 1 gives "abbc" and brings end up to limit. A negative count closes the gap again, giving "abc". The bounds are what worry me. A shift forward in "abcd", whose end already equals limit, would write past the limit and over the last NUL. A shift back with the cursor at end would pull from beyond the text. I still need to check which guards st_shift has today. I want both cases to do nothing rather than clamp the shift, because a partial shift would quietly drop characters.

The test should cover the full text ("abcd" stays, end stays at limit), the room-making shift and its reverse, and a backward shift at cursor 3 on "abc". It should also check that mem[end] is still 0 afterward.